On high-DPI screens, file-type icons look too small in the thumbnail grid. The cells are rendered at the screen's device pixels, but the icon for a non-picture is still drawn at its plain pixel size, so it shrinks. It should appear at the same on-screen size at any scale and stay centred in its cell.

The extractor thread gets Width and Height already multiplied by devicePixelRatioF in StartListing, so its bitmaps are in device pixels. IconBitmap, though, calls ImageList_Draw with the image list's own Width and Height and centres the icon from those sizes. A 32-pixel icon then covers 32 device pixels, which at ratio 2 is half its intended size. The thread needs to know the ratio, so I add a trailing IconScale parameter that defaults to 1.0 and store it in FIconScale. Non-positive values fall back to 1.0. When the scale is 1 the existing ImageList_Draw path stays unchanged. Otherwise I round the icon size times the scale, centre it on that, and call ImageList_DrawEx with ILD_SCALE. The shim behind ImageList_DrawEx has to draw the icon at the requested size, freshly where the theme allows and scaled otherwise.

The caller passes the same ratio it already uses for the cell size. A test should write a non-picture file and read its cell. It should check that the icon's extent stays within 32 × ratio device pixels, leaving room for the icon's own margin, and that the icon is centred in the cell.